Each wipe run should own its own count of what it left behind and its own stop flag, and every run should start with neither. Today the form tracks "a run is going" with its own flag, and each entry point clears the global count by hand at its own moment. A drop's folders must still add to the drop's count, and only one run may live at a time.

Right now Form1Form guards its runs with a RunGuard over a bool, inRun_. The engine keeps a global tally of what was not wiped (g_notWiped plus a set of names) that only clears when someone calls ResetNotWiped. Command1_Click clears it after the file choice. RilasciaFiles clears it just before counting Data.Unnamed. Command3_Click clears it only for a folder that was not dropped, after the confirmation. The stop flag Annullato is separate global state. So whether a run begins clean depends on each caller remembering to clear things at the right time. I want the engine to own the idea of a run instead: an engine::WipeRun that, when it is the first one alive, starts with a zero count and Annullato at 0. A second WipeRun made while the first lives does not start. WipeRun::Current() gives the live run. That replaces RunGuard, inRun_ and the global tally functions, and each entry point stops calling ResetNotWiped.

The dropped-folder case needs care. In Command3_Click the WipeRun does not start, but it still has to go on. Its CountNotWiped calls then land in the drop's run, which is the behaviour wanted. EndOfRun reads the count from the current run and falls back to 0 when there is none. Annullato keeps the value the run ended with after the run ends. Test helpers drop their ResetNotWiped calls, and the wipe tests hold a run of their own. A new test should pin down several things: a nested run does not start, a count made while the nested object lives goes to the outer run, Current() returns null once the run is gone, and the next run starts at zero and unstopped.